Every object-creating call (driver, device, file, request, lock, timer, work item, USB device) repeats the same steps: apply the caller's attributes, clean up the unregistered object on failure, otherwise register it. One shared, consistent way to finish creating an object is wanted, so no creator can get those steps wrong.

Today each creator calls applyAttributes itself. On failure it calls destroyUnregistered and returns the status; on success it calls registerObject. The copies are almost identical, but they are easy to drift: a new object type could forget the cleanup or the registration. The file-object path in FxDevice::openFile already differs, because it only applies attributes when init_.hasFileAttributes is set. I'll give FxObject one method that runs all three steps and returns the status. Each creator then only checks the result and stops, since the object is already gone on failure.

In openFile I'll pass a null pointer when there are no file attributes, so applyAttributes must accept null and succeed. Several creators probably pass null already, but I still need to check. That path must still report the failure to the channel. createUsbDevice keeps its own handling for initialize failures after registration. Tests should cover these cases. Bad attributes must return the error and leave no registered object. Good or absent attributes must register the object. Opening a file without file attributes must still work.